The target list in the attributes panel shows only names. Nothing tells the operator what level each target is sending right now, so telling whether a pan or dimmer is actually moving means looking somewhere else. Each target's line should show its live output level as a bar, matching what goes out on the wire. Also, beside the Generator, the list demands so much height that on a 1280 x 720 screen, less its panel, the section can't be seen whole without scrolling. It should fit on such a screen.

Right now AttributesPanel builds its QListView over a TargetListModel with the default delegate. It sets a minimum height of twelve line spacings, plus the frame and a small margin. refresh_list rebuilds the lines and keeps line_tags_ beside them, where each tag is either a group heading or an item. The levels themselves live in the Backend's tick, which works out each group's targets and writes wire_levels_. The panel never sees any of that. To draw bars I need a delegate that paints each line's level, fed by something that gets the per-tick levels from the backend. That feeder, a LevelFeed owned by the panel and parented to it, also needs to know which level belongs to which line.

I'd rather not have the feed reach into the model's strings. Instead, after each refresh_list I give it one row per line: the group name, plus the item's position among that group's items, or -1 for a heading. A std::map counter per group gives those positions in order. This matches how the backend taps the levels: per group, a name, a start offset and a count. So the feed can look up group plus index and doesn't care about list order or headings. The tap copies level times factor, which is what the wire carries, so the bars show dimmed output. level_feed_ starts as nullptr and is guarded, so refresh_list stays harmless if it runs before the feed exists.

For the height, I drop the minimum from twelve lines to eight so the section fits next to the Generator on a 1280 x 701 available area. The add_target emplace_back comment only records why the batch element is filled in place; that code doesn't change. Tests should check that side-by-side holds at 1280x701 and that nothing gets cut off at the right. They should also show that the feed is reachable through level_feed(), and ideally that the bar values follow what the backend sends.